The exported Windows metafile has no placeable header. Readers that rely on it show the plot as a square or at the wrong size, not at the plot's page size and proportions. The WMF export should carry that header so other programs display the chart correctly.

Right now the WMF export writes a bare metafile. It starts directly with the metafile type, and wmfheader_get reports only U_SIZE_WMRHEADER bytes. The dialog test checks exactly that. Programs that take the size on paper from the placeable header have nothing to go by, so they guess, and the chart comes out square. The fix is to put the standard placeable record in front. It holds the 0x9AC6CDD7 key, a Dst rectangle in the page's proportions, a units-per-inch value, and the checksum over its first words. The lower-level plot test pins this down for the 9 x 6.5 in page: 864 x 624 at 96 an inch. It also checks the checksum, and that twice the header's Sizew plus the placeable size equals the file length.

In the export dialog test I don't want to hard-code the dimensions, since the dialog's page size may differ. So the test asserts the header size is U_SIZE_WMRPLACEABLE + U_SIZE_WMRHEADER, the key matches, and Inch is positive. It then checks that w:h matches 1350:975 within one unit of rounding, and prints w x h when it fails.